The threaded file send can only send a file from byte 0 up to a given end, so a transfer that was interrupted cannot pick up where it stopped. It has to resend everything already delivered. I want the caller to be able to say where in the file sending begins, with the given length still marking the end, so partial transfers can resume.

Today CSendThread takes only `length` and starts with m_nDone at 0, which it treats as the next byte to send. Both the kernel-copy path and the read-and-send path work from there up to m_nLength. Because m_nDone already holds the position, the simplest fix is to seed it from a new `start` argument in the constructor. `length` keeps its meaning as the end offset rather than a count, so the range is [start, length). I considered seeking the file descriptor first, but that would depend on whether sendfile honours the current offset. It would also leave m_nDone inconsistent with the real position, and that value probably drives the end check.

The socket has to carry the start alongside the length. This matters while the TLS handshake is still running, because the thread starts later from the saved values. So SendFileOnThread gains a `start` parameter, and a member stores it next to m_nLengthToSend. Existing callers and tests pass 0. A test should send a large file from an odd offset on both paths and check that the peer receives exactly the tail, so the sent count comes out as length minus start. The "nothing to send" case, with start equal to length, must still finish as Done.